Once a range fetcher is running, nothing outside it can tell how much it has downloaded, how fast it is going, or which segment it is on. Whoever coordinates the fetchers needs a way to read this progress while a fetch is under way, for example to spot slow ones or to report status.

Today RangeFetcher::Run loops over segments, and Fetch writes buffered bytes out chunk by chunk, moving `at` forward and reducing `buffered`. That count lives only in locals. The only state exposed to other threads is `ended_`, `fetching_` and the outcome, so progress cannot be seen until the fetcher ends. I'll keep a running atomic total in `written_`, bumped with a relaxed fetch_add after each successful write in Fetch. A start time is fixed when the object is built, so a rate is just bytes over elapsed seconds, with zero returned when no time has passed. I'll also store the current segment in an atomic `segment_`, set from `*next` at the top of each loop pass and reset to -1 after the loop, before the handles close and `ended_` is released.

I use relaxed ordering on purpose. These values are loose progress hints, and readers get no guarantee they line up with each other. A test should check that Written grows to match the bytes fetched, that Segment reads -1 once the fetcher has Ended, and that Rate returns 0 rather than dividing by zero.